The merge-view tests drive their file lists and check their results through calls made only for tests: SetListLines on the view to fill the file list, and OutcomeText to read the run's closing line. The same holds in the print-view and statement tests. The tests lean on accessors that exist only for them, not on what the screen holds. I want these tests to fill the list and read the outcome line the way the rest of the suite reaches the screen, with the same expectations as before. Then the views carry no test-only surface, and the tests check what the user would actually see.

In the GenrMerge test the view's file list is filled by calling view->SetListLines with the paths of the written .dat files. The run's result is checked against view->OutcomeText(). That text is the line naming the written XML file and the RTF opened in the viewer. Both are members on the merge view that exist to serve tests. Other suites (the PRSvod merge, the AmaSvod editing test, the payroll and premium print views) use one or both of the same two calls. So the fix is to move all of them together to shared test support, not to patch one file.

I'll take the file list from a helper in support/FileList.h, SetFileList(view, lines), and the outcome from a helper in support/ScreenText.h, ScreenText(widget, "outcome"). ScreenText reads the control by its name, which is probably how the screen labels it. Here that means passing the raw view pointer and including both headers. I'm not keeping the member accessors and wrapping them. That would leave the test-only surface on the views, which is the thing to get rid of. Whether SetFileList still goes through the list control's real items, and how empty lines such as the QString() in the AmaSvod test are handled, I still need to check in the helper. The merge is meant to skip empty lines.

The expectations themselves must not move. The first run must still write 3501012345_2010_3.xml, leave r_g at 111, and produce the two-line outcome with absolute paths. The second run, with a and pf.dat, must still go through the Start button and wait for MergeRunning to clear. If ScreenText read some other label, the outcome check would fail at once, so the existing string comparisons already pin the lookup down.